The event pump waits at most 1 ms for a native event, so an idle game wakes about a thousand times a second even when no task or redraw is due, and burns CPU. It should sleep until the next idle step could actually have work, without delaying animations or redraws.

Today GetEvent always calls WaitEvent with a 1 ms timeout. The pump has no idea when the idle tasks will next want to run, so it polls blindly. Tasks already decide readiness through Ready, but that only answers "now or not", so nothing can tell the pump how long it may sleep. I plan to give TTask a virtual IdleQuietMs(limit). It returns how long the task is certain not to be ready, capped at limit. The default is 0 so existing tasks keep today's behaviour. TTaskList takes the minimum over its tasks, skips orphaned ones, and stops early at 0. An empty list returns limit.

TAnimTask overrides this. It returns the time left until its ready time, 0 once that time has passed, and the full limit when the task or its clock is paused. The window manager adds its own pending queue and a drawing pass that is due. The wait is then clamped to a shortest value. Tests should pin the animation cap, the overdue case and the paused case.